Two problems with saving a development to the archive. First, if the user edits height, weight, age, sex, activity or build after pressing "SVILUPPA ...", saving still stores the old development under the current name, so the archive can hold figures the screen no longer shows. Second, opening a kept assessment and developing it again makes it look like a new assessment taken now. The wanted behaviour: refuse to save stale data and tell the user to develop again. A reopened assessment keeps its own identity and date. The report also carries that date.

Right now keepDevelopment only checks the name box and then emits keepWanted with *m_developed. m_developed is the KeptAssessment built when develop() last ran, and nothing compares it with what the boxes say now. So I add editedSinceDevelopment(), which compares subject() with m_developed. For the text fields I normalise both sides by trimming and passing them through assessment::withDecimalPoint, so "80,5" and "80.5", or a stray space, don't count as an edit. Sex, activity level and constitution are compared directly. If anything differs, I show a warning that nothing was saved and return without emitting. The message points to "SVILUPPA ...". I don't develop again silently, because the user should see the new figures before they are kept.

For developKept, develop() currently stamps QDateTime::currentDateTime() and builds a fresh KeptAssessment. I move the time into a member, m_developedAt, set at the start of develop(). After developing a kept one, I copy kept.id and kept.takenAt into m_developed, set m_developedAt to the kept date, and call showDevelopmentTime with it. Form2 gets a callback returning m_developedAt so the report shows the same date. It falls back to now when the callback is missing. I need to check how the archive treats a kept id on save: probably it updates rather than inserts, and that needs a look. Tests should pin down three things: an edited weight blocks saving, a comma-versus-point difference does not, and a reopened assessment keeps its date and id.